Pressing Ctrl-C (or sending SIGTERM) during `qvell zoom` should stop the whole frame sequence, not just the frame being rendered. `qvell render` should likewise honour an interrupt through the write step, not only during rendering, so users can cancel long jobs cleanly.

Today the interrupt machinery is private to the headless render code. A static atomic is set by `OnInterrupt`, and `ScopedInterruptHandler` installs it for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process. Its constructor also clears the flag. If a fresh handler is created for each render, which is probably the case, the zoom loop resets the flag on every frame. A Ctrl-C then ends only the current frame and the loop moves on. Also, once a render returns, the handler is gone and an interrupt during the file write falls back to the default action. I am moving the class into a shared interrupt header, with an `InterruptSignal()` accessor and a shared `kInterruptedMessage`. Then I can install one handler at command level: around the whole loop in `RunZoom`, and around `RenderToFile` in `RunRender`.

I still need to check where the handler is constructed today. If `RenderHeadless` keeps its own instance, nesting would clear the outer flag and juggle saved actions, so that inner scope has to go. I also need to confirm the zoom loop stops on the interrupted error instead of continuing. A test should send SIGINT mid-sequence and check three things: no later frames are written, the interrupted message is reported, and a second signal still terminates the process.